The summary file reader should refuse a file that is not plain text, such as a UTF-16 ("Unicode") save or a ZIP-based .xlsx, before parsing any numbers. It should explain this with the same wording the data file reader uses, so the user gets one consistent remedy whichever file they chose wrongly.

The data file reader now checks a file's first bytes, and whether it holds a zero byte, before reading any number. Through the shared Not_plain_text_message in reading_advice, it reports either UTF-16 text (with advice to save it again as UTF-8 or ANSI) or "not a text file of numbers". The summary file reader probably still tokenises such bytes as numbers and fails on some line, as the compute command once did with "Invalid numeric input '??5' on line 1." That leaves the user with no hint of the real cause. I want the summary reader to ask the same function before it parses, instead of writing its own wording, so the two readers cannot drift apart.

The test should pin the refusal text exactly. For UTF-16, I take the existing Worked example, put the FF FE mark in front and a zero after each byte, and expect the UTF-16 message. For a ZIP head, "PK\x03\x04\x14" has no zero byte, so it is caught by its signature alone. Comparing against Not_plain_text_message, rather than a copied literal, keeps the reading_advice tests as the one owner of the texts.